The central manager has no way to reach a proximity calculator for the current map's virtual beacons. Starting virtual-beacon proximity from a map point, or handing it a new beacon list, therefore does nothing. An app that has such a calculator should be able to plug it in, and its operations should be skipped when it has none.

The sensing seams header declares abstract interfaces only for the micro-location manager and the iBeacon transmitter. The manager gets each of these from an optional factory on CentralPlatform, and when the factory is empty it skips the related operations. The site data work now has to start proximity at an (x, y) point in metres on the map, and the map work has to replace the virtual beacon definitions. Nothing exposes either operation today. I'll follow the same pattern: an abstract ProximitySeam with updateBeacons, which takes the beacon list as JSON, and startProximityWithLocation. I'll pass JSON instead of a typed list because the beacon definitions arrive as REST JSON. That means the header now needs nlohmann/json.

Other pieces have to change with it. CentralPlatform gains a proximity factory. CentralFields caches the instance. CentralManager gets a proximityManager() that creates the instance lazily under subManagersMutex and returns null when no factory is set, and callers guard on that null. Tests should check three things: with no factory, startVirtualBeaconProximity is a no-op; with a fake seam, the coordinates arrive unchanged; and the factory runs only once.